The mldc tool can compile a dictionary from a translation table and a language list, and it can dump a dictionary. It has no way to take custom locales, so compiled dictionaries never carry any. It also cannot produce the stored-form data that an embedded TIvBinaryDictionary reads when its Storage is ivsEmbedded. Without that data, embedded dictionaries cannot be built from the same sources as file dictionaries. We want mldc to compile custom locales from an ini file and to turn an existing .mld file into a stored form holding one dictionary component. The dump should show the full details of each locale.

Today `compile` reads TABLE.tsv and LANGS.ini, builds an MLDDocument with languages and translations, and calls writeMLD. It then writes the bytes to a temporary file beside the output and renames that file over the target. `doc.Locales` is never filled, so custom locales cannot reach a compiled file. `dump` prints one line per locale with only a handful of fields: id, ISO codes, codepage, names, currency symbol and the two date formats. `main` knows two commands, compile and dump. Nothing produces the stored form that the dictionary component reads in embedded mode. That code looks up a form by the owner's class name, finds the TIvBinaryDictionary component by its object name, and reads the languages, translations and locales properties from it.

For locales I add a `--locales LOCALES.ini` option to compile. When it is given, I fill `doc.Locales` from the MldSource parser, as a `parseLocales` alongside `parseTable`. I put the locale format in MldSource rather than in the main file so that parsing and printing (`formatLocale`) live in one place. `dump` then prints the id, ISO pair and English names on the first line and hands the rest of the fields to `formatLocale` with an indent. This way the dump shows everything a locale holds, and what it prints matches what the ini can express, though I still need to check that the two stay in step.

For embedding, I don't want to build the stored properties here. The i18n library should own that through `storeEmbeddedDictionary` and `embeddedDictionaryComponent` in EmbeddedDictionary.h, with `writeStoredForm` in FormData.h. The runtime reader and this writer then share one definition of the format. The tool only parses arguments: one input .mld, `-o`, `--form CLASS[:NAME]` and `--component CLASS:NAME`. For the form, the name is optional and defaults to the class without a leading "T", but only when the class is longer than one character. The component needs both halves.

The atomic write moves into a `writeFile` helper so that compile and embed both get the temp-then-rename behaviour instead of two copies of it. Errors need mapping. `main` catches `std::invalid_argument` for usage mistakes. The library throws `EIvStoreError` and `vx::IoError`, so I turn them into `std::runtime_error`, using the store error's caption or the input path as a prefix. I still need to check how main reports a runtime_error and which exit code it gives.

Edge cases include the following. A `--form` value of ":X" gives an empty class and must be rejected. "Foo:" for `--component` gives an empty name and must be rejected. A bare "T" as a form keeps "T" as its name. An input .mld holding UTF-16 texts is probably refused by the library with a store error, and the usage text says FILE.mld must hold 8-bit texts. Unknown options starting with '-' are rejected. Apart from the new option and the move to `writeFile`, compile works as before. Tightening `FormReader::readChar` to reject multi-character values fits here, since embed now produces forms the reader must trust.

Tests should cover several things. Compiling with `--locales` should round-trip the locales through dump. The embed output should read back through an embedded TIvBinaryDictionary the same as the source file: same language fields, same translations per language, and a locale count of 0 when there were no custom locales. A component name missing from the form should fail to open. Argument errors for malformed CLASS:NAME values should produce the usage message.